Changing a single object in a drawing currently makes the view redraw the entire drawing. On large drawings this makes every small edit slow: moving, resizing, restyling or adding a shadow to one shape repaints everything. Only the area the object used to cover and the area it covers now should be repainted. The result must look exactly like a full repaint, with no stale pixels left behind. That includes connectors that follow a moved element, thicker strokes, shadows, and shapes inside groups. The behaviour should be covered by a test.

Today `VRDrawableObject::notifyVisualChange` does two things. It calls `setNeedsDisplay(true)` on the drawing, and it posts `kVRDrawableDidChangeNotification` carrying the object. The view already handles that notification in `VRDrawingView::objectDidChange`. It looks the object up in `m_paintedBounds`, repaints the union of the old and new rects, and stores the new rect. If the object is not in the record, it repaints only the new rect. So the precise invalidation is already in place, but the blanket `setNeedsDisplay` cancels out the benefit. I want to drop that call and let the views repaint from the notification alone.

Once the full redraw stops hiding problems, the fallback branch becomes a real risk. In `paintContent`, when `m_paintedBounds` grows past 50000 entries, it is cleared so it cannot grow without limit. After that, an object painted earlier is no longer recorded. If it then moves, only its new area is repainted, and its old pixels stay in the cache. "Not in the record" has two meanings: never painted, or forgotten. The current code cannot tell them apart.

I considered two other fixes: never clearing the map, or switching to some eviction scheme. Both either grow the memory use or keep the same uncertainty. A simpler approach is a flag, `m_paintedBoundsComplete`, which goes false when the map is cleared. When an unknown object changes while the flag is false, I invalidate all content and call `update()`, because its previous location is genuinely unknown. That costs one full repaint in a rare case. `invalidateAllContent` sets the flag back to true, since everything on screen is painted again and recorded as it is painted. `setDrawing` also resets it along with the map. When the flag is true, an unknown object has simply not been painted yet, and repainting its new rect is enough.

There are edge cases to keep in mind. The recorded bounds are per top-level object, so a change to a shape inside a `VRShapeGroup` has to resolve to the group's area. The painted rect must also include stroke width and shadow extent. Otherwise a wider stroke or a newly added shadow would leave edges unpainted, or fail to erase old ones. Moving a `QntElement` drags its connector, and that routing is probably deferred. The connector then needs its own notification, and the test has to process events before grabbing the view. I should also check that other places relying on `setNeedsDisplay` from `notifyVisualChange` still get redrawn, since other views may depend on it.

The test has to compare a partial repaint against a full one. Forcing a full repaint means calling the private `invalidateAllContent`, so I'll make a small test-access struct a friend of the view rather than making the method public. The test builds a drawing with every kind of object, forces a full repaint, and records how many objects were painted. For each change (move an element, move text, resize, wider stroke, add a shadow, restyle a group member) it processes events and grabs the view. It then checks that fewer objects than the full count were painted. Next it forces a full repaint, grabs again, and requires zero differing pixels between the two images. When they differ, it saves both pictures so the stale area can be inspected.

That pins down two properties. The repaint really is partial, and the partial picture is exactly what a full repaint produces.